The small standalone frame that shows the image pane and the settings pane side by side is wired differently from the workspace. Today the image pane owns the loaded image, and the frame forwards the pane's Apply requests into the settings dialog by hand. The workspace and the settings-tabs test now have both panes show one shared document instead. This frame should follow suit. Opening a file, the modified mark in the title, and the image-size and colour-table tabs should keep working. Teardown should not let the panes outlive what they show.

Right now the frame builds CImagePaneWnd with only a parent and an id, and the pane holds its own model. Open calls m_imagePane->Load and reads the data size from m_imagePane->Model(). The frame also implements ApplySettings from ImagePaneSink, passing it to the settings dialog's Apply. The dialog learns about the pane through SetImagePane. The constructors have changed elsewhere. The pane now takes an ImagePane reference and the settings pane takes the document, so this frame no longer fits and has to be brought in line.

I'll give the frame an OptimizerDocument member. The image pane gets m_document.Image() and the settings pane gets m_document. The document's view sink becomes the image pane. The frame stays the pane's outer sink only for MarkModified, which still edits the title. ApplySettings goes away, because the document now performs the steps itself. For the tabs, I'll set a change listener that calls Mirror on the image-size tab and the colour-table tab, as the tabs test does. Open loads through m_document.Image() and reads WorkingDataSize from it too. The failure path with CallAfter and the title update stay as they are.

I considered copying the workspace's fuller MirrorDocument, with tree enabling and the dialog's own Mirror. This frame never had any enable/disable logic, though. Mirroring just the two tabs matches what the test harness does and keeps the frame small. If group visibility turns out to need the dialog-level mirror, that would be the next thing to add.

Destruction order is the tricky part. m_document is a member, so it is destroyed when the frame's members go. The child windows would normally be destroyed later, in the wxWindow base destructor, and by then they would reference a dead document. So the destructor first clears the change listener and the view sink. That stops anything the document reports from reaching the panes or the tabs. It then clears the outer sink and calls DestroyChildren explicitly, while the document is still alive. The workspace does the same thing. I also declare m_document before the pane pointers, though the pointers are raw and order among them matters little.

To check it, I would open a valid file and confirm the tabs show its size and palette. Then apply a change and see " *" appear once in the title. A bad path should still give the message box with usable panes, and closing the frame should give no crash or access to a freed document. The settings-tabs GUI test covers the shared wiring. This frame itself is probably exercised only by hand.